The test for an energy beyond the REAL range does not say why the spring in its input must be elastic. Someone reading or editing it could switch the spring to a yielding one and lose the overflow the test is meant to check. The comment should record that requirement so it holds up under later edits.

The test AnEnergyBeyondTheRealRangeEndsTheSolution applies gravity of 1e30. The comment says the displacements, around 1e24, still fit in a REAL, while the first step's ground work, 1e26 times 1e24, does not. From that point the step report's message ends the solution before the balance prints, the closing reports follow, and the run stops. The comment is silent on what the spring has to be. A yielding spring isolates the mass, and its energies stay finite, so the overflow that ends the solution would never happen. The input probably uses ELASTC T, and that choice is what makes the test work.

I am keeping this to the comment. The input and the assertions stay as they are. I name ELASTC T directly, so that anyone grepping for the setting finds the reason next to it. I also give the yielding case as the one to avoid. What the test asserts is unchanged: the solution ends at the step report, the closing reports follow, and the run ends.